When the session bus goes away while the player is on it, for example because the session's services restart, the player drops off MPRIS for good. Media keys, desktop player widgets and playerctl stop reaching it until the program restarts. It should notice the lost bus and register again once a bus answers at the same address.

Today the constructor registers the MprisObject, with its root and player adaptors, at /org/mpris/MediaPlayer2 on bus_. It then claims org.mpris.MediaPlayer2.reelbox, or a per-instance variant when that name is taken. After that nothing looks at the connection again. Qt does not reconnect a QDBusConnection by itself, so a lost bus leaves a dead connection behind.

I'll pull the registration out into a function that can run again, and keep the object in a member so it survives. A timer checks each second whether the connection is still up. When it is gone, I clear serviceName_ and open a fresh session connection under a name of our own, numbered so each name is new. Any previous connection of ours is disconnected first, and the shared default one is never touched. While no bus answers, the pause doubles up to a cap, then drops back to the normal interval after a successful registration. If the first registration fails, no watching starts.

A test should kill the bus, bring it back, and check that the name is owned again, that the pauses back off, and that the old connections are released.